Saving, loading and the graveyard are still missing from the main program flow. Choosing to save and quit always says the game cannot be saved. A hero whose name already has a save always gets a "cannot load" message. Option 2 in the main menu does nothing. A hero's death is not recorded anywhere. If the input closes in the middle of a game, the game is lost. The wanted outcome is real saving on quit and real loading of an existing hero. Option 2 should open the graveyard. A death should be recorded once play ends. A game cut off mid-play should be kept so the player can pick it up again.

Right now saveCurrentGame and loadSavedGame are placeholders. The first clears the screen, prints "Nie mozna zapisac gry!" and returns false, so saveAndQuitPrompt only ever shows its pause. The second prints a load failure and waits for a key. play switches on the bare numbers 1 and 2 returned by createCharacter. runProgram handles '1' and '3' but has no '2'. runLocationLoop returns early when hero.hp drops below 1 or when world.leaveLoop is set.

I want to drop both placeholders and call the real save-file functions instead. saveAndQuitPrompt calls saveGame(false), and play calls loadGame. For play I'll switch to the named creation results, CreationDone and CreationSaveExists, instead of 1 and 2. A failed load or a cancelled creation returns straight away. Both paths that did play then fall through to a single check: when hero.hp is below 1, recordDeath runs. Putting the check there means a death is recorded after the loop, whichever path started the game, instead of in several places inside it. Menu option '2' goes to showGraveyard.

For the crash save, runLocationLoop calls beginGameInProgress on entry and endGameInProgress on exit. Both early returns become breaks, so that every normal exit passes through endGameInProgress. An EndOfInput exception unwinds past the loop without reaching that call, which leaves the flag set. The entry point catches that exception, checks gameInProgress, writes the crash save, resets the console and then reports the result. I prefer this to a guard object that disarms itself, because then the exception path would clear the flag before main could see it. The crash hook installed in main probably relies on the same flag.

Edge cases: a hero already at hp below 1 when the loop starts still goes through begin and end. A loaded game that ends in death should record the death exactly once. Tests should check that a successful save sets leaveLoop and a failed one pauses. They should check that a death after creation and a death after loading each record one graveyard entry. Closing the input mid-loop should leave gameInProgress true so that main writes the crash save.